When the user quits from the popover while focus is on, the app first asks the helper to release the throttled processes and only then ends. If the helper accepts that request and never answers, quitting hangs indefinitely. Quit should still release first when the helper responds, but it should never wait longer than five seconds before the app actually terminates.

Today quitting with focus on sends the unthrottle commands and terminates after they are acknowledged. The existing test pins only the happy path: after the click, termination happens, the daemon has seen "unthrottle 101" and "unthrottle 103", and focus mode is off. Nothing bounds the wait. A helper that takes the release and stays silent leaves the quit path awaiting forever, so the app can't be closed. Other work in the same effort gives helper calls a ten-second no-answer failure, but that is longer than a user should wait on quit, so the quit path probably needs its own shorter cap rather than relying on the per-call timeout.

In the test I extend the existing case instead of adding a separate one. After the first quit, I reset terminatedAfter, focus a row again, hold the connector, and click quit. Once the held request is confirmed, advancing 4.9 seconds must not terminate, and one more 0.1 seconds must. That pins the boundary to somewhere after 4.9 seconds and no later than five seconds. Then I release the connector and pump, so the late reply arriving after termination is handled cleanly.